The locator keeps its program directory in a hidden process-wide variable, and its operations (locating the databanks, assigning an application's databank, recording a file) report nothing when a write to the root databank or a locator file fails. The locator tests also have to reset the store, the usage log, the status registry and the locator by hand, in the right order, before and after each test. The locator should become an object tied to its own store and registry, and its operations should return a status the caller can check. Each test should start in a clean simulated process without any manual resetting.

Today the locator's state is a function-local static string behind `ProgramDirectoryVariable()`, and `EnsureProgramDirectory()` fills it from `platform::ExecutableDirectory()` when it is empty. `LocateDatabanks` calls `databank::DatabankSet` and `databank::EnsureDatabank` and returns void, so a failed write leaves no trace. The test file copes with this global state through a `ResetModules()` helper that calls `databank::ResetStoreForTesting`, `usage_log::ResetUsageLogForTesting`, `status::ResetStatusForTesting` and `locator::ResetLocatorForTesting`, once in the fixture's constructor and once in its destructor. `Restart()` calls the same helper.

I am turning the locator into a `Locator` class. It holds references to a `databank::Store` and a `status::Registry`, plus a `LocatorOptions` that can carry a program folder. `LocateDatabanks` collects the status of the store's `Set` and, through `Also`, the status of `Ensure`, and returns it. `AssignApplicationDatabank` and, probably, `RecordApplicationFile` return a `Status` the same way. The status and usage-log tests are moving the same direction: their fixtures hold a shared helper from `support/modules.h` that builds every module for the test's process and rebuilds them on `Restart()`. The options that used to be globals, such as `StatusLogging`, `InterfaceLogging` and `SizeGuardDisabled`, are set through its options before a restart. The locator tests should use that helper too rather than keep a private reset list. Otherwise the list goes stale as soon as a module is added, and it stops matching the way the other suites build a process.

In the test file, `ResetModules()` and the hand-written constructor and destructor go away. The fixture gets a `testing::TestModules modules_` member declared after `drive_`, so the scratch drive exists before the modules and outlives them. `Restart()` forwards to `modules_.Restart()`. The free functions the tests call now return a status that is probably marked nodiscard. The tests that only care about the files each call produces cast those results to void. I am not asserting on the status here: these tests pin down file contents, and a failing write would already show as a wrong value.

The subtle case is `ProgramInADriveRootGetsNoSecondBackslash`. It sets the executable path to the drive root and expects `C:\` with no doubled backslash. With the modules built in the fixture's constructor, the locator for this process may already exist by the time the test changes the executable path. Depending on how the helper builds it, it may also already have its program folder fixed. So the test must call `Restart()` after `SetExecutablePathForTesting` so that a fresh locator reads the new path. The trailing-backslash rule in `InitProgramDirectory` stays the same and still only appends `\` when the directory is empty or doesn't end in one. `SetExecutablePathForTesting` now comes from `platform/environment_test_helper.h`, so the include changes.

`SecondLocateFromTheSameFolderLeavesTheRootDatabankAlone` still needs to hold. The root databank's bytes and its write time should not change across a restart and two more locates. That depends on the store's `Set` not rewriting an unchanged value, which I still need to check in the new `Store`. `AnotherProgramsLocatorIsUsedUntilTheNextLocate` relies on `DatabankLocatorPath` reading the root databank without locating when a value is present. The method keeps that shape and only calls `LocateDatabanks`, ignoring its status, when the stored value is blank.

The existing tests should pin down the same behaviour as before: the root databank entry and locator file on first start, the drive-root case, first-free numbering, the stored address forms, case-insensitive lookup, the line splitting, and replacing an assignment. All of these should now run against per-test modules. I also want to check that nothing in this file still references the removed per-module reset functions.